Aligned controls do not always land where they are asked to go. If I call SetLeft on a left- or right-aligned control and give it exactly the Left of a sibling, the re-layout keeps the old order, so the control snaps back to its previous slot. The same happens when a hidden aligned control is shown at a position that ties with a visible one. Right-aligned controls of different widths can also be ordered wrongly, because their order follows Left rather than where their right edges sit. A moved or newly shown control should take the slot it asked for.

Today AlignControls sorts the left group by x() ascending and the right group by x() descending, both with std::stable_sort, and then packs them from the edges. When two controls compare equal, stable_sort keeps their existing relative order, which comes from the order in which they were collected from parent->children(). So when SetLeft moves a control onto a sibling's Left, the tie is settled by child order and not by intent, and the control that was just moved can end up exactly where it started. The eventFilter has the same problem when it reacts to ShowToParent: the control that just appeared has no say in a tie.

The right group has a second flaw. Its rightmost slot is the one whose right edge is furthest right, but the sort looks at Left. With unequal widths, a narrow control can have a larger Left than a wide control whose right edge is further right, and the two then swap. I want to sort the right group by x() + width() in descending order.

To settle ties, I give AlignControls an optional moved parameter, defaulting to nullptr in the header so other callers keep their behaviour. Each comparator compares positions first. Only on equality does it put moved first, and only when the other control is not moved. That keeps the ordering strict and weak, so stable_sort stays well defined. SetLeft passes the control it just moved. ShowToParent passes the watched widget, cast with qobject_cast. HideToParent passes nothing, because a control that is going away claims no slot. Other ways of settling ties, such as reordering the children or nudging positions by a pixel, would be more invasive. They would also leak into later layouts. The header comment still says the right group is ordered by Left, so it probably needs updating to describe the right-edge order.

Tests should pin down four cases. First, two left-aligned controls where SetLeft puts the second at the first one's x(), and the second then comes first. Second, the mirror case for right-aligned controls sharing a right edge. Third, right-aligned controls of different widths ordered by right edge. Fourth, showing a hidden aligned control at a tied position, where it takes the requested slot. Ties among controls other than moved should keep their existing stable order.